Saving a time sheet has two gaps. If the sheet's file was loaded or saved and has since disappeared (renamed away, a drive not mounted), the next save quietly writes a fresh file in its place. It should ask with the same "changed on disk" question used for a modified file, and Enter should mean no. Second, when the backup of the last version cannot be written, for example on a full disk, the save should stop and report why. The existing file and its twin must stay untouched, so no version is lost without a backup.

Saving a sheet already guards against one risk. If the file on disk changed since it was loaded, `GtxSaveFile` asks "File "…" on disk changed since loaded - overwrite anyway?". Answering no leaves the file, its backup and `VRX_GridChanged` alone. A file that is simply missing probably counts as "nothing to compare against" and gets written silently. That is wrong when the sheet did read or write that path earlier. A missing file then most likely means a renamed folder or an unmounted drive, and writing there recreates data in the wrong place. The front window test that saves into a broken sheet path now has to queue a Yes for the "gone" question before the browser question, which matches that.

The distinction I need is whether the sheet ever knew the file. "Read, then gone" and "written, then gone" must both ask, with the same text as the changed-on-disk prompt, so users see one familiar question. "Never there", meaning a load of a path that did not exist, must write without a word. So the remembered on-disk state has to record that a file was seen, not only what it looked like. A later absence then counts as a change. Enter must pick the safe answer. After it the save returns false, neither the file nor its `.old` twin appears, and the grid stays changed. A following Yes writes the typed text. The notes page gets the same rule and the same test shape, so the behaviour stays uniform across page types.

The second gap is the backup. Before overwriting, the last version is copied to the backup name from `GetBackupFileName`. If that copy fails, the write probably goes ahead anyway today. I want a before-write backup step that returns true when there is nothing to back up and false when the backup cannot be made. Its reason then goes into the "Cannot write file" error, which the caller reports and stops on. The system-files test covers that helper directly, including a file whose backup slot is occupied by a folder.

For the sheet test I need a realistic full disk, not a mocked failure. A scoped file-size limit from the test support does this; it probably sets a per-process limit, and that is where the "File too large" reason in the expected message would come from. The setup matters. I first save a version with a 4000-character comment so the file on disk is large, then change the comment to "short". The test asserts the new text is more than 100 characters shorter than the last file, and the limit is the new text's size plus 16. The new content would fit, but copying the old version into the backup would not. That proves the save stops because of the backup and not because the main write failed.

The test should pin down several things. The save answers false. The file, the twin and the old backup ("last backup") keep their bytes. The grid stays changed. The host error list holds exactly `Cannot write file "<path>". <backup>: File too large`. Once the limit's scope ends, the same save succeeds, the backup equals the previous large version, and the file holds "short".

One edge case I am watching is whether `Set()` can fail on some platform. The test asserts it, so a missing limit shows up as a failure instead of a false pass. Another is state leaking between loop cases, so each case removes the file before and after its setup and builds a fresh `TTimeSheetCore`.